The byte sources and sinks, the CSV reading and writing, and the exit-status helpers sit inside the batch command. The power command reaches into batch just to reuse them. These shared pieces should be a neutral layer that each command uses on equal terms. The control-sample loader's header should follow that move, and its comment should say that the refusal message is in Italian.

Today the control-sample header includes batch/command_io.h and declares LoadControls as taking a batch-namespace ByteSource. The power command already includes batch_output.h, case_reader.h and decimal_mark.h from batch just for I/O and CSV helpers. That coupling is the problem: batch owns code that isn't about batch. The cleanest fix is to give those pieces their own command namespace and directory rather than keep re-exporting them from batch. Here that means including command/command_io.h and spelling the parameter command::ByteSource.

Keeping batch aliases for the old names is tempting, but it would leave the dependency in place, so I qualify the types instead. Each caller of LoadControls and the .cpp definition need the same signature change. The loader's behaviour shouldn't change. A test should still feed a ByteSource holding a spreadsheet file, a bad field, or an unknown chosen name, and get the Italian message back rather than a ControlSetup.